Today every store call gets its own fixed wait, the store's patience, which is counted from when the call starts. So a request that already spent time waiting in the group-commit line can still wait the full patience again on a connection, a lock or a query. Callers need commit and best to respect one deadline they choose, so a request does not run far past its own budget.

Right now the commit and best of PostgresStore and SqliteStore compute their own deadline as Clock::now() + patience_. In PostgresStore this deadline is passed to run. In SqliteStore it goes to pool_.acquire. Only ping takes a deadline from the caller. The StoreOptions patience is meant as "the longest a call waits for the database", but it restarts at each call. GroupCommit is also going to give each submission a deadline and run a group's transaction until the earliest deadline among its entries. It has no way to hand that deadline down to the store. So commit and best should take a Clock::time_point deadline, the same way ping does. I could keep patience as a per-call cap instead, but then a late entry's budget would be ignored. Patience stays only for opening the store, and its comment should say that.

Every implementation has to follow the new signature. PostgresStore passes the deadline on to run. SqliteStore uses it for acquire. SQLite's lock waiting is controlled separately by the busy timeout, so after acquiring I set the busy timeout to the time left before the deadline. That value is clamped to zero if the deadline has passed and to INT_MAX if it is very far away. The test double HeldStore forwards the deadline. The tests pass a distant deadline so they never hit it by accident. A useful test would show that submit returns unavailable, with nothing stored, when its deadline passes while it is still waiting in line.